When the photo list becomes empty and the view is shown again, the old scroll range remains: the scroll bar still lets the user scroll as if the previous list were there. An empty list should leave nothing to scroll and show only the background.

Today ShowListFromTop bails out early when photos_.Count() is zero. It only calls viewport()->update() and never reaches Lay() or ScrollTo(0). ShowCurrentPhoto does the same, because its Lay() call sits after the empty check. As a result, the layout and scroll range computed for the previous, non-empty list are never recomputed, and the scroll bar keeps its old maximum and value. The fix is to run Lay() unconditionally in both paths. In ShowListFromTop I also run ScrollTo(0), and I guard only LoadFirstScreen() on a non-empty list, since there is nothing to load. I am assuming Lay() handles a zero count cleanly and yields a zero-height layout. I should check that before relying on it.

A test should fill a long list and scroll down. It should then reset the list to zero and call ShowListFromTop again. After that, the vertical scroll bar maximum should be 0 and a pixel in the viewport should be the plain background colour.